When a stored editor document holds bytes that are not valid UTF-8, or holds a NUL, the text field refuses it and the document opens empty. If the user then types, or an autosave runs, the stored original is overwritten and is lost for good. The document should open with its unreadable parts replaced so the user can see and edit it. The user should be told it was shown altered. The exact stored text should be kept somewhere safe before anything is written over it, so nothing is silently destroyed.

Today loadMarkdown reads the row's content on the store's thread and passes the raw string to open. Open hands the string to the unconfirmed tracker and then to the field. A GTK text field rejects text that is not UTF-8 or that contains NUL, so the field stays empty. The next write replaces the stored bytes with whatever the field holds. Nothing validates the text on the way in, and nothing protects the original.

I'll have the store job produce an OpenedText rather than a bare string. That way the UTF-8 check, the U+FFFD replacement and the digest for the unconfirmed tracker run beside the read, and a long document costs the UI thread no extra pass. When the text is not displayable, open keeps the stored bytes in a StoredOriginal tied to the slot and shows a long notice. I'd rather not rewrite the row on open: the user may just be looking. So the copy happens lazily. keepOriginalAside queues a DocumentStore::keepTextAside ahead of the first write over the document, and that copy goes into a file under "recovered_documents". Because the store's ordered queue puts the copy before the write, the overwrite cannot outrun the copy. The copy state is atomic because the store's job that writes over the text reads it.

There are edge cases. A new document with no id, or valid text, gets no original. Opening another document drops the previous original. A failed copy must be visible to the write path. Tests should check that OpenedText::of on invalid bytes and on NUL gives replaced text and a digest of the stored bytes. They should also check that the first write after open is preceded by the aside copy, and that valid documents pass through unchanged.